The commands, the window and the command line each work out the selected product's install folder and its virtualised copy on their own from the list text. They could drift apart and disagree about which folder a product uses. One shared answer is wanted, computed fresh for each command and never cached between commands.

Today the header exposes separate free functions: 프로그램폴더, 가상_프로그램폴더 (which takes the 플랫폼) and 대상경로, which joins a base folder and a product folder with one backslash. Each caller probably combines these itself, and each also has to turn the list text into a folder name. I want a single value, 제품위치, that holds the list text as given, the folder name, and the two base folders. It gets 설치경로() and 가상경로() accessors built on 대상경로, plus one function, 제품위치찾기, that fills it from the 플랫폼 and the list text. I prefer this over adding more free functions, because that would still leave each caller to wire them together.

There are edge cases. The folder name is empty when the text names no product. The virtual base may be empty, so callers must check those fields before acting on the joined paths. The header comment also changes to say freshness is per command and nothing is cached between commands. The callers in the commands, window and command-line code still need moving over. Tests should cover an unknown list text giving an empty 폴더이름, a missing virtual folder, and the joins producing exactly one backslash.